A percentage field still accepts a finite value whose shown form, the value times 100, is infinite. Setting something like -1.7976931348623157e308 on a percent field leaves it trying to show an infinity. Such values should be refused, the same way NaN and infinity already are, and the field's earlier value and text should stay as they were.

Today TNumEdit::setValue throws FloatError for NaN (InvalidOp) and for infinity (Overflow). After those checks it strips negative zero, notes whether the value changed and stores it in m_value. For a Percent field the shown text is the value times 100. So any finite value above max()/100 in magnitude passes both checks and then overflows when it is scaled for display. The check has to come before the value is stored. If it came later, the field would hold a value it cannot show.

I am adding one more guard for m_type == NumericType::Percent. It compares std::abs(v) against std::numeric_limits<double>::max() / 100, which needs <limits>. Dividing the limit avoids multiplying v, so the test itself never overflows. It throws Overflow with its own message. Other numeric types are not scaled, so they keep the full range. The test should set 0.075, then try the most negative double and expect FloatError. The text should still read 7.50% and value() should still be 0.075.